When several tests run side by side, each starting its own dummy JACK server, some servers fail at once because the machine only allows eight JACK servers to be active together ("Too many servers already active"). Those tests then fail for no real reason. Instead, a test should wait, within a sensible limit, for a free place and then get a working server.

Right now the DummyJackServer constructor starts jackd once with a unique name. It then sets running to true only if the process started and jack_wait reports the server within its 20-second timeout. When eight servers are already up, the new jackd exits almost at once. jack_wait then probably just times out, so running ends up false and the test fails. The cause is a limit on concurrent servers, so the fix is a retry loop, not a longer jack_wait timeout.

The loop starts jackd and returns at once if it could not even be started. It then checks whether the process exits within 300 ms. If jackd is still alive after that, it counts as having claimed a place, and I break out and run jack_wait as before. If it exited early, I sleep 200 ms and retry. That goes on until a deadline of one minute from the start, and past the deadline I break and let jack_wait decide. Because an unstarted server now returns early, the isStarted check no longer belongs in the running expression. One edge case: a jackd that exits for some reason other than the limit is also retried for up to a minute before the test fails. A test should pin down that more than eight parallel servers all end up running.